The test helpers for driving veskbsl-cli are duplicated. The shared test utilities have their own shell-quoting and run-and-capture code, and the info-command test has another copy built on popen. Tests should launch the CLI and capture its exit status, stdout and stderr one way, so that fixes and behaviour stay consistent across suites.

Right now this utilities file keeps a private ShellQuoted helper and a RunCli function. RunCli builds a shell command from VESKBSL_BIN_DIR plus veskbsl-cli and the single-quoted arguments, sends stdout and stderr to files in a fresh TempDir, runs it with std::system, and returns a CommandResult with exitCode, out and err. The info-command test repeats the same quoting in its own Quoted helper but reads stdout through popen into a CliRun. The two paths can drift apart, for example in how quotes are escaped or how a non-normal exit is reported. There is already a CliRunner class tied to a TempDir in the support code, so that is where launching should live.

I'm going to delete ShellQuoted, RunCli and CommandResult from this file and its header. RunCli comes back as an inline wrapper next to CliRunner. It makes its own scratch TempDir, the way the old one did, and returns CliRun. Callers that read exitCode probably need to change to CliRun's field name, and that still needs a check. The info test will build its argument list and call CliRunner(dir).Run. Tests should check that an argument containing a single quote reaches the CLI intact, and that the exit code and both streams are captured.